The shutdown's time budget is a fixed share plus a per-MB amount, sized for about eight files. When large files are queued, or when the final listing queues more files, a healthy drain can run out of budget and be cut short, and those logs are lost. The budget should be sized from the files actually in the pipeline, each with its own pull and upload limits, and it should grow after the final listing so a healthy drain always finishes.

Today shutdown_budget_s is a static function returning scaled_limit_s(SHUTDOWN_BUDGET_S, l_log_size, 1.0 / DRAIN_S_PER_MB): 25 s plus one second per MB. It knows nothing of how many files are queued or busy, and nothing tops it up after the query thread's final listing queues more names. I want the budget built from parts. There is a share for the threads' ends (THREADS_STOP_S), one for the tool's stop and one for the final listing. On top of that, each file queued for the pull or being pulled gets pull_limit_s plus log_send_limit_s, and each file queued for the upload or being uploaded gets log_send_limit_s. To count the files held by a thread I need l_pull_busy and l_send_busy. I set each under its stage mutex as the name is popped, and pipeline_budget_s takes both mutexes in order so that a name moving between queues is still counted. After the query thread is joined, extend_budget_for_drain calls command_budget_extend with the pipeline budget.

The test should pin the arithmetic. With 100 MB files, five names queued for the pull, two for the upload and both threads busy, the budget must be at least 6·(pull+send) + 3·send. It should also check that a budget started at zero, then extended with files queued, is not spent after a little over a second. The functions have to become non-static and be declared in the shared header.